The table file tests do not build on Windows. They include a POSIX-only header and call process and user-ID functions that exist only on Unix-like systems. I want the test file to compile and run on Windows, with the cross-platform coverage unchanged. Unix builds should keep the extra check that a write into a read-only folder fails and leaves the old file alone.

Right now the test file includes unistd.h without any condition. TableFileWriteTest::SetUp names its temp directory after ::getpid(), and FailedWritesKeepTheOldFile calls ::geteuid() to decide whether to strip write permission from the folder. It also writes under /proc. None of that exists or means anything on Windows, so the file won't compile there. For the directory name I'll switch from the pid to a value from std::random_device. That is portable, and it still keeps parallel runs from colliding about as well as the pid did. I prefer it to adding a Windows branch that calls _getpid, because one code path is simpler.

The read-only folder section depends on POSIX permission behaviour and on /proc, so I'll put it behind #ifndef _WIN32 together with the unistd.h include. Windows ACLs don't map cleanly onto fs::permissions, so there is no point trying to emulate that case. The checks before it in the test, such as the injected write failures via FailWritesAfter and the directory entry count staying at 1, don't depend on the platform and should still run everywhere. The random name needs #include <random>.